The simulated host can link listener nodes into its lists, notify them and unlink single nodes, but it cannot empty a list the way the real game does at teardown. The real game calls each node's destructor and forgets the node. So nothing today checks that the player's plug-in copes once its nodes have been dropped. Those nodes must never be called again, and the plug-in's own later teardown must not count as a fault. I want a script command that empties one named list or every list and reports how many nodes each list dropped. It needs tests for both the host side and the plug-in side.

Right now the event hub can link, unlink, notify and count nodes per list, and the counts come from a fixed table of the six list names in `listenerCounts`. A node's destroy slot is never called by the host. The existing listener test even calls it by hand with one argument. The host's compiler treats a virtual destructor as a scalar deleting destructor that takes a flags word, with bit 0 meaning free the memory. That contract goes untested. A plug-in that frees or double-unlinks in its destructor would go unnoticed.

I will add `dropListeners`. It walks the list, reads `next` before each call, and calls the destroy slot with flag 0 through `checkedCall`. A missing slot or a thrown exception is reported as a fault. Either way the list forgets the node, but only if the node still points at this list, since the destructor may already have unlinked it. The name table moves into a shared `namedLists` so that `listenerList` and `listenerCounts` agree. The command loops over those names and accepts "all". An unknown name falls through to a usage error.

The tests should pin several things. Dropping gameMode after a mode change prints each probe's destruction with flags=0 and "dropped gameMode 3". After that the lists show position 1 and gameMode 0, and a later mode change calls no dropped probe. A bad list name fails at line 6 with the usage message. A second test loads the real plug-in, drops all lists, drives, and changes mode. Every list must read 0, stderr must stay empty, and the summary must show zero co-driver calls. That proves the plug-in's own teardown of nodes no longer in a list is no fault. The unit test also needs the two-argument destroy, which returns the node even when flag 1 is set.